The fir command's --type help and placeholder show only lpf|hpf|brf|bpf. hilbert and differentiator are accepted but only mentioned in the description, so users and shell completion never see them as values. The placeholder should list all six kinds.

AddTypeAndFs, when firKinds is set, registers --type with the placeholder "lpf|hpf|brf|bpf". The OneOf check already accepts hilbert and differentiator. A comment explains the trade-off: there is one placeholder per option name across the commands, and the completion script lists it, so the two antisymmetric kinds were pushed into the help text. The result is that completion offers four values while the validator takes six. I'd rather make the fir placeholder "lpf|hpf|brf|bpf|hilbert|differentiator" and reword the description to say that hilbert and differentiator take one band --edges F1,F2.

What still needs a look is how the completion script reads placeholders. Other commands register --type with the narrower placeholder, so it is probably a union or a per-command table. I need to confirm that fir gets all six values and that the others still get four. The old comment no longer holds, so it goes. The OneOf check and its message stay unchanged. A test should assert that fir's help or completion output lists both hilbert and differentiator, and that the other commands' --type lists neither.